A few GUI source files no longer match the project's formatting style. The report-move helper in the main window has a long one-line signature in both its declaration and its definition. The archive and restore confirmation calls have their option lists indented to a column that no longer lines up with the call. Several notice calls wrap oddly or run onto one very long line. Some include lists are out of alphabetical order. This makes the formatter's check fail and adds noise to later edits. These files should match the formatter exactly, with no change in behaviour or in any text the user sees.

Right now `frmMain::MoveShownReport` is declared and defined with its three parameters (`list`, `logAction`, `refused`) on a single long line. In `cmdArchiveEntry_Click` and `cmdRestoreEntry_Click`, the `AskUnlessSkipped` calls put their designated-initializer block (`.caption`, `.iconKind`, `.message`, `.showCheckBox`, `.buttons`) at an indent that does not line up with the opening parenthesis. The "Lists Not Counted" notice in the restore path breaks `Q(moved->countError)` onto a line of its own. None of this affects what runs, but it is not what the formatter produces.

The same drift appears elsewhere. In the picture-slot code, the user add/edit form and the admin form, some `ShowNotice` calls sit on one very long line and others wrap unevenly. The `#include "gui/ui/message_dialog.h"` lines in the user add/edit form and the admin form are out of alphabetical order, and in the admin form so is `first_activation.h`. A `std::stable_sort` lambda is also split over more lines than the formatter wants.

I'll run the project's formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand fixes would probably drift again and would not prove the files pass the check. I could also fence these blocks off from the formatter, but that keeps the inconsistency and hides it from later runs. For the `AskUnlessSkipped` calls, the formatter breaks after the opening parenthesis and indents the arguments as a block. For the restore notice, it does the same and lets the string concatenation with `Q(moved->countError)` fit on one line. I'll take those forms as they come.

The content must come through unchanged. The dialog messages are built from adjacent string literals split mid-sentence, such as "'Inactive List' " followed by "without deleting it...". The formatter only re-indents those pieces and keeps their spaces, so the shown text stays the same, but I'll check a couple by eye. Reordering the includes assumes each header compiles without help from the ones before it. `message_dialog.h` now comes after `background.h`, and in the admin form after `first_activation.h` and `button_flasher.h`. If any of those headers relied on the old order, the build will say so and the header should get its own include. Default arguments and the `const QString&` parameter type do not change.

The header declaration of `MoveShownReport` has to be wrapped the same way as its definition. The other files are formatted in the same pass so that the whole check passes, not just this file.

There is no behaviour to pin with a new test. What matters is that a dry run of the formatter with errors enabled reports nothing on these files, that the project builds with the new include order, and that the existing tests still pass. If there is a test or snapshot of the archive and restore prompts or of the "Lists Not Counted" notice, it should still match exactly. That confirms the message strings were only re-indented.